Each distortion model's taper test (Zeltor, Grix, Frobisk) defines its own identical TaperCase struct and stream operator, and they all depend on a taper check that lives with the plain-rendering helpers. Remove the repeated case type so it is written only once, and have the tests use the shared typed-numbers checks.

Today this test file declares a TaperCase struct with a name, a model type, a pointer to the QVR_PotTaperTable and a pointer to the typed PlainDistortion::Taper. It also defines an operator<< that prints the name. The Grix test carries a copy that is the same apart from its suite name. Each test then calls PlainDistortion::ExpectTheTypedTaper with the table, the typed taper, a side width and the name. Grix uses 0.0125 as the side width and Zeltor uses 0.025. The shared header now provides a TaperCase template over the model type, along with its stream operator, so here I only need an alias over EDistortionModelType. The plain header no longer holds the typed-point check. I will call TypedNumbers::ExpectTheTypedTaper, pass it c.typed->points instead of the whole Taper, and give the 1e-12 tolerance explicitly.

The side width of 0.025 stays as it is. The instantiation should still build cases from brace lists, which needs the template to stay an aggregate with the same field order. Test names come from the stream operator, so the template's operator has to be found by lookup. It probably is, through PlainDistortion being an associated namespace of the case type. The old check also tested keys at -0.5 and 1.5 and used a relative term of 1e-9 times the expected value. I still need to look at whether TypedNumbers keeps both of those.